DAGCircuit's lookup from a node's sort key text to its index in sort_keys_ costs too much. A DAG meets a couple of thousand keys in every call, and each new key currently pays for a separately allocated hash-map node on top of its entry in sort_keys_. I want key interning to stay cheap, with no copy for keys already known and far less allocation for new ones, while every returned index stays the same.

Today sort_key_index_ is a std::unordered_map from std::string to int. It uses a transparent KeyViewHash and std::equal_to<>, so a lookup by string_view makes no copy. A new key, though, is emplaced as a std::string node, and that node's key is then copied again into sort_keys_. So every new key costs a node allocation plus two string copies, and the key text is held twice. With thousands of keys per call this adds up. I don't want to give up the transparent lookup, so I plan to replace the map with a flat std::vector of entries, each holding a hash and an index. It uses open addressing with linear probing over a power-of-two table, and index -1 marks an empty slot. The text lives only in sort_keys_, and a match compares the hash first and then the stored string.

I grow the table before inserting whenever 2 * (size + 1) exceeds the table size. The minimum is 64 slots, and each growth doubles the size. This keeps the load at half or less, so probes stay short and always reach an empty slot. Rehashing reuses the stored hashes, so no key is hashed twice. The header needs KeyEntry, and whatever clears or resets sort_key_index_ still needs a look, because an empty vector must mean "no table yet". Tests should pin down that repeated keys return their first index, that indices are dense in first-seen order, and that this holds across several growths, including keys that collide into the same slot.